Opening a menu screen whose components read a variable that is currently invalid makes the browser ask the device for that variable. For example, the Sel.type entries read the unit of the second output while the first output is selected. The device refuses the read, and the screen turns into a "refused" failure. The screen should show instead, using the value the host already holds.

Right now the menu browser, when it builds a screen, probably collects everything the components read and asks the device for all of it, invalid variables included. The device refuses to read an invalid variable, such as the second output's unit while manu_output_select_output is 0. That refusal then surfaces on screen as "refused" instead of the entry. The fix belongs in how the browser decides what to read: it should skip variables that are invalid in the current state and render them from the host's held value. I prefer this to catching the refusal afterwards, because asking for something we already know the device will reject is wasted traffic and still risks a failed screen. How validity is evaluated at that point still needs a look in the browser code.

In the same change the device interface's write grows a return value, a vector of strings. So the recording test double has to keep logging the name in writes and now return whatever device_.write returns. The new test should first assert that the output selector is 0, then browse matrix_menu, choose entry 4 and quit. It should pin down that the line "  2  Sel.type: Linear" appears and that "refused" appears nowhere in the output.